Several fuzz harnesses each keep a private 128-bit "Wide" type and a private Saturated helper, and the copies differ in how they are written. I want one shared definition that every harness can use. This keeps the way checks state overflow-free expectations consistent and stops the copies from drifting apart.

Today each harness that needs overflow-free expectations brings its own copy. Two of them use `using Wide = unsigned __int128` and clamp with a local `Saturated` against `kAll`, which is the all-ones `VK_QWORD`. Another spells the type out with `__extension__ typedef`. These copies also sit next to duplicated byte readers and log-quieting structs that are being pulled into shared headers. The natural home for the arithmetic is the check header that every harness already includes. I use `__extension__` so the 128-bit type compiles quietly under pedantic warnings. I clamp against `UINT64_MAX` instead of a project typedef, so the header only needs `<cstdint>` and no project headers.

This probably assumes `VK_QWORD` is a 64-bit unsigned type. It is worth confirming, so that call sites returning `VK_QWORD` convert cleanly. Because the helper lives in a header, it has to be `inline`. The local definitions must go, or they will clash with the shared ones or shadow them. A test should pin down that values at and below 2^64−1 pass through unchanged, and that anything larger comes back as exactly `UINT64_MAX`.